When I add a lane by hand in the gap between two existing lanes, and the example band is wider than that gap, the new lane spills over its neighbours. Its search reaches into their columns, so it claims bands that belong to the lanes on either side, and its own rectangle overlaps theirs. A hand-added lane should stay within the gap it was added in and take only bands whose centres lie there, leaving the neighbours' bands alone. The same applies to a lane appended after the last one: it should stay to the right of that lane. Overlapping lanes double-count bands and corrupt the measurements.

Right now AddLaneViaTool converts the clicked point to analysis coordinates and passes only its x and the peak threshold to DetectBandsAndGetItsLane. That function works entirely from the example band's width. It accepts every band wider than 0.8 of the example width, and it sets the lane rectangle to centerX plus or minus half the example width, clipped only to the area. Nothing knows where the neighbouring lanes are. With a wide example band the lane covers their columns and picks up their bands.

My fix is to derive a column from the insertion index. The left bound is the right edge of the lane before the index, or 0 when there is none. The right bound is the left edge of the lane at the index, or int max when appending (index -1 or past the end). DetectBandsAndGetItsLane takes that column as two more parameters. It keeps a band only if its centre of gravity's x lies in the half-open range [columnLeft, columnRight), and it clamps the lane rectangle to the column as well as to the area. I prefer this to shrinking the example width locally, because the band's own width check still applies. Only the position is constrained, and the rule covers every case by index: first position, middle, and appended.

The test uses a three-lane gel with a narrow example band and deletes one lane. It then swaps in a wide example band (40 to 160) and adds a lane in the gap. The checks: GetLaneIndexForAddition returns 1. After setLaneBoundries, the new lane lies within the gap. Every lane's bands have their centres of gravity inside that lane's bound rect. A lane appended at x 180 with index -1 starts at or after the last lane's right edge.